The logo in the help window's header sits directly on the header background. Depending on the header colour, it can look washed out or hard to make out. The logo should stand out clearly against the header and look like a deliberate badge, not a bare icon.

Right now `TfrmGuida::makeHeader` adds the result of `picture(header_, "imgLogo", ":/icons/logo.svg", 56)` straight into the header row. That places the SVG at 56 pixels with nothing behind it, so the header's own background shows through. I plan to keep the `QLabel` that `picture` returns and give it a light, mostly opaque, rounded background through a label-scoped stylesheet. I'll fix the label at 60 by 60 and centre the image, and drop the rendered size to 48 so there is padding inside the tile. Restyling the label itself is simpler than wrapping it in a container frame. It also keeps the object name `imgLogo`, which other styling or lookups may rely on.

One thing I can't assume is how `picture` sizes the label. If it already sets a fixed size, my `setFixedSize` overrides it. That is intended, but I should check it in `picture`. The stylesheet selector is plain `QLabel`. Because it is set on the label itself, it should only affect that label, but a global stylesheet targeting `#imgLogo` still needs a look in case it conflicts. A visual check should confirm that the tile is 60×60, the logo is centred and uncropped, and the header row height still fits within its 12-pixel margins.